A damaged or hostile resource pack can hold a page entry of up to 64 MB, or a BMP whose header claims huge dimensions, odd compression or an oversized palette. Loading then allocates and decodes far more than any page needs. Such entries should be refused before decoding, so the page shows as unreadable and stays cheap.

Today PageLoader::fetch calls pack.read(name), and the only limit is ResourcePack's fixed kMaxEntrySize of 64 MB. That cap has nothing to do with what a page picture can be. Whatever passes it goes straight to QImage::fromData, so a small header can ask the decoder for an enormous image. I would rather derive the limit from the page area itself. The largest picture is twice the larger width and the larger height of the two layouts' cvGraphic sizes (wide and tall). The byte limit is then what a BMP of that size can take, per BmpHeader::largestFile. I will pass that limit to read() as a parameter and drop the global constant, because the pack has no idea what its entries hold.

Checking the byte size alone is not enough. A small entry can still carry a header that promises 4000×4000 pixels, so I will check the header with BmpHeader::read against largestPicture before decoding. Tests should cover oversized dimensions, run-length coding, zero width, a 300-colour palette, rows cut short, and an entry one byte over largestEntry. They should also check that read() refuses an entry one byte over its maxSize and accepts one exactly at it.